Child windows in the main window's work area misbehave in two ways. "Cascade" from the Window menu lays windows out by the toolkit's own rules, which probably do not keep the window that was on top on top, and may not keep each window's own size. And when the main window is made smaller, child windows are left partly out of view behind scroll bars. Cascade should stack the shown windows in their current order and keep their sizes. Shrinking the main window should move, and if needed shrink, windows back into view. A new child window's frame should fit the client size that window asks for.

Today `AddChildWindow` takes a `CChildForm*`, puts it straight into the `QMdiArea`, and sizes the frame from the form's own size, or its `sizeHint` when it was never resized, plus border and title bar. `ActiveChild` and `SyncActiveChild` both assume the sub-window's widget is the form itself. They cast `sub->widget()` directly. The Cascade command calls `m_mdi->cascadeSubWindows()`, and nothing reacts when the work area changes size.

Child windows are moving into a holder widget, so the frame's widget is no longer the form. `AddChildWindow` therefore takes the holder and an explicit client size. It sizes the frame from that size plus twice the `PM_MdiSubWindowFrameWidth` in width, and one `PM_TitleBarHeight` plus one `PM_MdiSubWindowFrameWidth` in height, still expanded to the sub-window's minimum size hint. Title and icon now come from the holder. Callers have to pass both the holder and the size, and the holder has to carry the title and icon; those call sites still need a look. The two lookups of the active child go through `ChildFormOf` on the active sub-window, so there is one place that knows how to find a form inside a frame. I still need to confirm that helper handles a null sub-window, since `ActiveChild` used to return nullptr for that case itself.

For Cascade I write my own layout rather than the built-in one, so that I control order and size. I walk `subWindowList(QMdiArea::StackingOrder)`, bottom to top. I skip windows that are hidden or minimised, restore maximised ones with `showNormal`, and record each window's current size. The offset step is the title bar height. `CascadePlaces` from the window-placement header gets the sizes, the viewport size and the step, and returns one rectangle per window. I apply each rectangle and then `raise()` the window, in the same order. Raising bottom to top leaves the window that was on top still on top. If no window qualifies I return early, which also keeps me from reading a style off an empty list.

For shrinking, the main window installs an event filter on `m_mdi` and calls `KeepChildrenInside` on a `Resize`. I filter the area itself and not its viewport on purpose. The viewport also changes size when scroll bars come and go. If I reacted to that, a window the user drags partly out of view would snap back instead of just bringing up scroll bars. For the target I use `maximumViewportSize()`, the space with no scroll bars, so once every window fits, none are needed. An empty area is skipped, which covers the early resizes during construction. Minimised, maximised and hidden windows are left alone. `FitInside` moves a window in and shrinks it only where it is larger than the area. I set the geometry only when it actually differs, to avoid needless move events.

The header has to declare the new `AddChildWindow` signature, the `eventFilter` override, and `KeepChildrenInside`. The constructor installs the filter right after connecting `subWindowActivated`. The filter passes every event on to `QMainWindow::eventFilter`, so nothing is swallowed.

Tests should check that Cascade keeps each window's size and its stacking order, and that the topmost window stays active and on top. The offset between frames should equal the title bar height, maximised windows should come out restored, and minimised ones should stay untouched. For resizing, shrinking the main window should pull windows fully inside with no scroll bars, shrinking them only when they are too big. Dragging a window partly outside should only show scroll bars, not move it back. A new child window's frame should equal its client size plus the border and title bar.